The statement import accepts only OFX, QFX and QIF files. Many banks give out only CSV exports or ISO 20022 CAMT statements, so their users cannot match those statements against the register. Reading CSV and CAMT files is wanted. For CSV, the user should be able to see how the file was read and change it.

The outcome should keep refusing doubtful files whole, with the reason.

The reader's public header has one entry point today. It returns a Read with a Result and a Statement, and it tells formats apart by their contents, never by the file name. A CAMT file fits that mould: once it is recognised, a parser fills the Statement like the others. CSV does not fit. Its delimiter, date order, decimal mark and columns are guesses, so the caller needs to know how the file was read. The import window can then show a preview and remember the choice for that layout.

I attach that reading to Read as a shared pointer to CsvReading, which is none for every other kind. I forward-declare the type here instead of including its header, because this header stays light and Read stays copyable. The user's locale settles whatever the CSV rows leave open. The comment over the read function has to name the new formats.

Tests should pin down that:
- a CAMT file fills accounts;
- a CSV file comes back with its reading set;
- OFX and QIF still leave the reading empty.